Streaming stops for good when the system briefly runs out of memory for USB transfer submissions, even though this is only a momentary shortage. The grab thread should ride it out: pause, queue reads again, keep running however many submissions fail in a row, and deliver frames again.

In U3VGrabProc, a read error other than a disconnect probably ends up in the branch for kGeneralFailure, kHalted and kOverflow. That branch counts consecutiveFailures and gives up once the count reaches 3. A submission refused for lack of transfer memory is not a device fault, so it should not count toward that limit. I add a separate kNoMemory code to usb::Error and give it a name in ErrorName. The USB layer also has to map the system's out-of-memory result to this code, which still needs a look. I handle the code in its own branch, placed before the general-failure one, and it ends the thread only when a stop was requested.

The pause uses g.cancelEvent.Wait(100) rather than a plain sleep, so a close is not held up. After the wait I check stopState and break if a stop was requested. Otherwise I call cancelAndAwait, reset the decoder, abandon the partial frame, because the queued reads no longer line up with it, call submitAll and restart at i = 0. The test should make more submissions fail in a row than the limit of 3 (say 12). It then checks that frames resume, that the thread still exists, that grabRunning stays 1 and that GrabClose succeeds.